When the user closes the panel's window while the link to the box is still working, nothing checks how the link behaves. Two moments matter: the waits before the handshake, and the wait while the box still owes the block's acknowledgement. Closing at either point must not hang or crash. The user must not be shown any further messages afterwards, and the serial line must stay open and belong to the host. Without coverage, a regression here could freeze the application on close or pop up stray dialogs.

The existing link tests cover losing the line mid-upload, such as the connector closing or the box being killed. They do not cover the window itself going away while the link's threads are still busy. In that case the view is destroyed, and its link's threads are probably joined during destruction. If a worker is blocked waiting for the client to start, or for a block acknowledgement the box never sends, that join could hang. A worker that keeps running could also try to report an error through a view that no longer exists.

I want a parameterised test beside LineLossTest, with one case for each interruption point. For the acknowledgement wait I start the simulator with its silent-after fault set to k_bytes_before_block_ack, so the box goes quiet right after the block is announced. For the pre-handshake wait no fault is needed. In each case I wait for the simulator log to show "block announced" or "client", then clear the view pointer and reset the parent. Tearing down the whole window is closer to what a user does than deleting only the view.

The test should assert that messages.shown stays empty and that connector.is_open() is still true, because closing the window must not take the line away from the host. A hang will show up as a test timeout. If the link does not yet stop its waits on destruction, the link code needs that change too, and I still need to check it.